The warnings about lang.ini name no file and no line: they all start with "lang.ini", even when the file given on the command line has another name. On a long file they are hard to act on. The check also says nothing when the file has no [lang] section or no count in it, so the language page ends up empty. And a file saved in the wrong encoding, such as UTF-8 given as code page 936, passes without a word. Each warning should name the given path and, where one exists, the line. These three problems should be reported too, and --strict should refuse them.

Today `LangIni::Check` gets only the bytes, and it returns early when they are empty. `Parse` builds a map of sections, each a plain map from key to value. The line a key or section came from is dropped as soon as it is read. The link and language checks then write every message with a fixed "lang.ini" prefix. The language check reads `count` through `Integer` of an empty string when the key or section is absent. That gives 0, and with no `[langN]` sections the comparison finds nothing wrong. So a file with no `[lang]` at all, or one written as `num=1`, draws no warning. Nothing looks at the bytes themselves either.

I want the line numbers to come from the parse itself rather than from a second scan, so `Parse` has to remember them. I'll turn the inner map into a `Section` that holds its first line and a map of `Entry` values, each with its text and its line. I'll count lines in the loop that already splits on '\n'. The existing rules then carry the lines for free. `emplace` keeps the first of two equal keys, so its line is the first one too. A repeated section header must not move the section's line, so I set the line only while it is still 0. For a `linkN` that is missing, the `[link]` header's line is the best place to point at. The bare "no [lang] section" warning has no line, so one helper, `At`, writes "path line N:" or just "path:". That keeps the wording the same everywhere.

The path has to come in as a parameter. The caller in the setup builder passes `inputs.lang` along with the bytes. The early return now tests for an empty path instead of empty bytes. That means an empty file that was actually given gets checked and draws "no [lang] section", which is right. I'll split the link and language checks into their own functions so `Check` stays readable. `CheckLinks` takes the sections non-const, because `sections["link"]` may insert an empty section.

For the encoding, I'll scan the raw bytes for the first one that code page 936 can't read. 0xFF is never valid. A lead byte from 0x81 to 0xFE needs a trail byte from 0x40 to 0xFE, other than 0x7F. A lone 0x80 passes, since it is the euro sign. When a valid pair is found I skip the trail byte, so it is never read as a lead byte. Newlines are below 0x40, so they can't be swallowed as a trail and the line count stays right. I report only the first fault, and the message points to `--lang-encoding utf-8`. UTF-8 input is converted before the check, so valid UTF-8 given that way passes. The parse still runs after a fault, so a garbage file can also draw "no [lang] section".

Other code needs a look too. The packer test fixture's default lang bytes use `num=1`, which would now warn about a missing count, so the fixture needs `count=1` and a `[lang1]`. The existing rows that only test `[link]` need a valid language block in front of them, or they pick up the new warning.

The tests should pin the exact line in each message: the link entry's line, the count's line, and the `[lang]` header's line when count is missing. They should cover a `[Lang]` written in another case, and the line-less form when the section is absent. For bytes, they should cover a bare 0x81, a binary-looking file that gives both the 0xFF warning and the missing section, and UTF-8 中. Given as code page 936, 中 should fail on 0xAD. Given with the UTF-8 flag, it should pass. A command-line row should show --strict refusing a garbage file, with the full path and line 1 in the message.